The tint colour is only saved when the window unloads, so if the session is lost or the program crashes, the user's last colour is gone on the next start. Each finished colour change should be saved straight away, using the same atomic write as the unload. One change should produce one write. Loading must write nothing, so that a first run that gets lost still counts as a first run.

Today the colour reaches the profile only through the save in the unload path. Nothing between load and unload persists it. A change can come from several places: the brightness scroll, a single colour slider, a picked swatch, or the mode switch going back to normal. Saving inside `ApplyColorSliders` alone would be wrong. `HScroll1_Change` and `SetScreenByColor` both move the red, green and blue sliders in turn, and each move runs its own handler. A brightness step would then write three times, and the swatch path would write partly applied colours along the way.

So I'll keep a depth counter around the slider moves in those two outer handlers. Only the outermost handler saves, once its whole change has finished. The save is skipped while `loading_` is set or after `unloaded_`, so `Form_Load` still writes nothing. I'll remember the last colour that was kept and skip the write when the colour in `picColor` hasn't changed. That value is seeded from the loaded colour, so an unchanged start doesn't rewrite it. The remembered value is updated only when `SaveColorSetting` succeeds, so a failed write is tried again on the next change. The mode switch back to normal saves after `SetDefault`. The test should pin the write count: zero after load, then exactly one more per real change, and none for switches that leave the colour as it is. After each step, the stored colour should equal the swatch.